The profile import fuzzer never exercises the new size limit: every input over 8192 bytes is dropped before parsing. That leaves the refusal of oversized profile text untested. The fuzzer should also check that a text just past the limit is refused, not parsed as valid.

Today the fuzz entry point returns early for anything over 8192 bytes. That keeps each run quick, since mid-sized YAML only costs parse time and finds nothing new. But parse_profile now refuses text larger than kpr::MaxProfileBytes (1 MiB) before parsing it, and the cutoff means the fuzzer never reaches that path. I want one exception. A size of exactly MaxProfileBytes + 1 passes the early return, so the fuzzer covers the boundary without paying for every large input. For such a text, parsed.ok() must be false, and I abort if it is not. The problems loop that follows still checks that the refusal has non-empty text and a non-negative line. I read the constant from the header rather than writing 1 MiB in again, so the check follows the limit if it changes. I update the header comment and add a short note at the cutoff.

One caution: a fuzzer may rarely produce an input of exactly that size unprompted. A seed file of MaxProfileBytes + 1 bytes would probably help, and the run's maximum input length has to allow it, so both still need a look. The exported-profile round trip below is unchanged. A refused text has problems, so it never reaches the step that requires a clean parse. A unit test should also pin the refusal at the boundary directly: exactly MaxProfileBytes is not refused for size, and one byte more is.